The main window has two ways to hand it each result dialog: the race summary, tournament summary, heat overview and championship overview. One takes a ready-made dialog pointer, the other takes a source that yields the dialog when it is needed. The pointer forms exist only so tests can pass dialogs they built themselves, yet they sit in the window's public interface and keep two paths alive for one job. The window should accept only the source form. Tests should keep handing in their own dialogs without reaching into the window for a helper.

Today each of setRaceSummaryDialog, setTournamentSummaryDialog, setTournamentHeatOverviewDialog and setChampionshipOverviewDialog has an overload taking a raw dialog pointer. That overload wraps the pointer through a local sourceOf template in the anonymous namespace. sourceOf returns nullptr for a null dialog and otherwise a lambda returning the dialog. It then forwards to the DialogSource overload, which stores the function and calls setAvailable on the matching action with bool(source). The header comment still describes "each dialog, or its source". Production callers probably all pass sources already. The pointer overloads survive mainly for tests, which still need checking.

I'm removing the four pointer overloads, their declarations, and sourceOf from this file, and rewording the header comment to speak only of sources. I'm not keeping the overloads as thin conveniences. Moving the wrapping into the test fixture header as givenDialog keeps the window's interface single and puts the test-only adaptation where it belongs.

Keep the null case intact. givenDialog must return an empty std::function for a null dialog, so bool(source) stays false and the action stays unavailable. The stateSlots test depends on that when overviewDialogs is false. The lambda captures a pointer the window does not own, as before, so dialogs on the test's stack still work. Every call site needs updating: stateSlots, clientReachesOnlyWhatItsMenusShow, twoHeatsRunFromTheRaceScreen and both race-result tests. I still need to search the controller and other code for remaining pointer calls. Tests should pin down that a null source leaves the action unavailable and a given one enables it.